The page can't tell which launch failure happened during a flight, or how high it happened. It can start a launch and read figures like height, speed and phase, but nothing reports the failure. Without that, the page cannot show or debrief the failure. It should be able to read the failure's kind and its height above the field.

Today the Figure enum runs from time to phase and ends with pending_events and figure_count. figure_names is a std::array of figure_count string_views in the same order. The page reads figures by those names. Nothing carries the launch failure, so I'm adding failure_kind (the LaunchFailure::Kind, 0 before any failure) and failure_height (metres above the field), placed just before pending_events. That keeps figure_count last and pending_events in its usual place near the end. The names are "failureKind" and "failureHeight", in camelCase to match the others.

There's a hazard here. The array is sized from figure_count, so if a figure is added without a name, it still compiles: the missing entries are just empty string_views, and the page gets a nameless figure. I'm adding a constexpr static_assert with std::none_of over figure_names, which needs <algorithm>. That's cheaper than a runtime test. page_start is also gaining failure_kind, failure_band and seed parameters, so the code that fills the figures still needs a look. A test should check that the new names line up with their indices and that failureKind reads 0 before any failure.